Every rule that is not a plain sequence currently gets a "guard": a second reading of its pattern that rules positions out before the regex engine runs. The guard has its own soundness rules about options, quoting, verbs, empty leading parts and spread alternatives. It shares a type with real sequences, so every consumer has to tell the two apart. That is a lot of delicate code to keep correct. I want it gone. A rule is either matched by its sequence or matched by the engine. Tokenizer output and the engine-equivalence tests must stay as they are.

Today `Sequence` carries a `guard` flag, and `guard_of` builds one for patterns that `sequence_of` rejects. The builder (`read_guard`) strips `(?m)` and `(?s)` and refuses `\Q`, `\E`, inline options and verbs. It then splits the pattern into top-level pieces and spreads grouped alternatives into rows. For each row it keeps the longest leading part that reads as a sequence. `Rule::sequence` holds either the real sequence or this guard, and a separate `sequence_emits` says whether the actions read only group texts. The tokenizer therefore trusts a result only when `end != kAsk && r.sequence_emits && !sequence->guard`, and otherwise falls through to the engine.

The problem is that one type now means two things. For a guard only `kNoMatch` is certain, and anything else is a hint. For a sequence every non-`kAsk` answer is exact. Each place that touches a sequence has to remember which case it has. The guard's correctness rests on a long chain of conditions, and the tests and the fuzz harness need special branches to check it. I would rather drop the concept entirely than keep patching it.

I will not keep the flag and just stop building guards. That would leave the dead branch in `Tokenizer::match` and the two-meaning comment on `Rule::sequence`. So I remove `guard_of`, `read_guard`, the `guard` member and `sequence_emits`. The contract of `Rule::sequence` becomes simple: it is set only when the pattern is a sequence and the actions read only the groups' texts (Token actions, Bygroups of Token actions, Push, Pop, Combined), and it is null otherwise. The tokenizer can then emit from any result that is not `kAsk`, and it still returns early on `kNoMatch`. The catch is that this moves the emit check to where rules are built. That code, which currently fills `sequence_emits` and the slot, still needs a look so that it never attaches a sequence to a rule whose actions need more than group texts. `SequenceSlot`'s comment also has to stop mentioning guards.

While I am in the pattern reader, `atom` calls `letters` before it checks for a backslash. `letters` then compares a five-byte substring on every atom, and the class reader does the same for every class character. `\p{L}` always starts with a backslash, so I move the call inside the escape branch. I also have `letters` check for `p` at `i + 1` before the substring compare, and guard the class-reader call with `c == '\\'`. What these places accept does not change, but the common path gets cheaper. The near-end case is handled by the `i + 1 >= p_.size()` check.

In the fuzz harness, `check_shortcuts` no longer computes a guard or its `first_bytes`, and the two aborts that checked them go away. The existing checks for sequences, word lists and `name_then` stay.

In the engine test, `SequenceRulesMatchAsTheRegexEngineWould` loses its guard branch and the `guarded` and `ruled_out` counters. Every non-`kAsk` answer now counts as decided and must agree with the engine on whether it matches, on the end offset and on the groups. The thresholds on `sequences` and `decided` stay as they are. The whole `GuardsRuleOutOnlyWhereThePatternCannotMatch` test goes, since the function it checks no longer exists. What the remaining test must pin down is exactly what the tokenizer now relies on: wherever a sequence gives an answer other than `kAsk`, that answer is the engine's.